Token comparison has no way for a language's lexer to say that a source cannot be compared as that language, for example YAML that does not parse or is too large. Such files need to be reported as not compared, with the reason, instead of being judged on whatever tokens came out.

Today lexerReset clears the shared fields: the comment flags and sorting, and it sets up the include sorter when sorted includes are on and the module has an imports hook. A module has nowhere to record that its source is unusable, and nowhere to keep heap storage beyond its fixed state. The YAML module reads the whole source through libfyaml, so it needs both. I am giving the Lexer an owned LanguageStore pointer and a fixed refusal buffer of kLexRefusalBytes. lexerReset frees the store and empties the refusal, so nothing carries over from one source to the next. refuseSource keeps the first reason only, which matters because later tokens must not overwrite the cause, such as a parse error at a given line. It cuts the reason to fit, terminator included. lexerRefusal returns nullptr when the buffer is empty, so callers test a plain pointer.

I chose a fixed char buffer over a std::string, which keeps the reset cheap and avoids allocating per source. The runs then check lexerRefusal and report the pair as failed or not compared. Tests should pin down four things: the first reason wins, an overlong reason is cut with a terminator, a reset clears both the refusal and the store, and a refused YAML pair is reported with its reason.